Status-bar notices lose characters that the thread's code page cannot hold. Nicknames, server messages and file paths containing such characters come out mangled in the notice title or body. This happens because every caller narrows its wide text before passing it in. Notices should show the text exactly as received, so users see correct names and paths.

Today `show_status_notice` takes two `const char*` strings and a `with_sound` flag. It widens them with `wide_text` under `CP_THREAD_ACP`, then hands them to the status bar either directly or through a marshalled call. Callers that already hold a `std::wstring`, such as the rejected private chat, file transfer results, voice notices and the wide notice helpers, first squeeze it through `narrow_text`. That step loses anything outside the code page, and the round trip cannot recover it. I'll make the wide form the real implementation. I'll also add an overload taking a narrow title and a wide body, since most titles are fixed code-page constants while bodies come from the network or the file system. The existing narrow overload just forwards, so progress notices and other callers keep working unchanged.

One edge case is the sound check, which tested `*title && *text` on the narrow strings. It must become `!empty()` on the wide ones so empty notices stay silent. A null narrow title still has to become empty. The wide-body overload checks only `title` for null; `text` is a reference and cannot be null. Each caller then passes its wide string directly. `voice_selected_user` also has to build its text in wide form. A test should pin that a nickname holding a character outside the code page reaches the status bar intact, and that an empty title or body plays no tone.